The wall-and-soil elevation view has no test that checks what it actually draws. Nothing catches it if the drawing stops scaling to fit the full stack (cap plus the deeper of wall or soil layers, with some margin), stops filling each layer in its own colour beside the wall, or ignores a sloping ground surface at the far edge. The wanted outcome is coverage that pins all three down for both flat and sloped ground.

The existing `WallSoil` tests cover the model side, such as wall values holding options to their ranges. Nothing yet samples the rendered `ElevationView` from `draw_wall_soil_view`. I want one test, run for two cases, slope 0 and slope 30. It sets two layers 10 and 20 thick, so with a cap of 5 they span 5 to 15 and 15 to 35. The stack height is then 5 plus the larger of the wall's 20 and the layers' 30, and the scale must equal the view's pixel height divided by 1.05 times 35. That also checks that the larger of the two depths is used, not the sum or the wall alone.

For the fills I sample at `right_x - 10`, well to the right of the wall, converting depths with `elev_y_to_screen` on negated heights. I check with `index_near` against `index_of(1)` and `index_of(2)` at each layer's mid-depth, with a small pixel tolerance so anti-aliasing and rounding don't make the test flaky. The slope check is a single probe a few pixels past the top layer's nominal edge at the far side. It should be layer-2 colour only when the ground slopes, which shows the slope actually reshapes the soil. I use `SCOPED_TRACE` on the slope so a failure names its case.